Tests that fork a child can see the parent's pending standard-output text printed twice: once by the parent and once by a child that flushes standard output. This corrupts what the tests capture and what shows in the log. Test output should appear exactly once, no matter which child runs.

Right now `InChild` forks straight away. So does the `output_of` helper in `StandardOutputGetsOnlyWhatIsComplete`, which then redirects the child's standard output into a pipe. Anything still sitting in the parent's `std::cout` buffer or C `stdout` buffer gets copied into the child. The comment says `_exit` keeps the parent's work from running twice, but a body that flushes standard output itself still writes out that inherited text. In `output_of` that text goes into the pipe and pollutes the captured output.

I'll flush both streams in the parent just before each fork. A single helper called from both fork sites keeps the two in step. I flush both `std::cout` and `stdout` because either one might be buffered depending on sync settings. This needs `<cstdio>`. I ignore `fflush`'s return value on purpose, since a failed flush here shouldn't change the outcome of the test. A test should check that a child flushing standard output emits only what it writes itself.